When a batch test runs in the report generator and a later test file asks for a different grid size or a different number of comment rows, the report throws away the results of the earlier tests and starts an empty grid. A batch exists to gather several tests into one report, so this loses work silently. The earlier results, their summary rows, use boxes and hidden rows should stay where they are, and the next test should write below them, as it would alone. The grid should follow the new test's row count where it can, but never shrink below rows already written.

Today, `TRepGen::TestLoaded` treats any change of row count as a reason to build a fresh `TResultTable(rowCount)`, carrying over only `Columns`. Afterwards, if the size or the comment rows changed, it calls `Reset()` and restores only the batch's active flag. Outside a batch that is right, because a new layout means a new report. Inside a batch it wipes every earlier test's rows. The only hint of batches in that path is that the batch keeps going into the empty grid.

My plan is to let `LoadBatchTestFile` mark every test after the first as a follow-on, with a scoped rollback around `LoadTestDesktop` and `LoadTest` so the flag cannot leak. In `TestLoaded`, a follow-on keeps the report's own comment rows, since those decide where results start and where summary rows and result files read from. It also skips the reset. For a size change it resizes the existing table in place rather than building a new one. Copying cells from an old table into a new one would be the obvious extension of the current code, but it would have to copy cells, colours, row bookkeeping and blocks by hand. A `Resize` method on the table keeps all of that and only trims the ends. Hidden rows in the model have to be captured before the resize and hidden again afterwards.

The resize target is the largest of the requested count, `t.Row`, and the last row in use plus one. `Row` alone is not enough: in the speed-column layout, summary rows sit below the next write row, so I need a `LastRowInUse` that scans up from the bottom for any text, a non-text cell kind such as a use box, or a colour other than the window colour. It can skip blocks that were never made. `Resize` itself enforces a floor of 2 rows. When it shrinks, it clears rows from the new end first. Blocks hold `RowsPerBlock` rows, so cells past the cut would otherwise come back when the grid grows again. It clamps `Row`, `RowsWritten` and `TestFirstRow`, and sets `GridFull` to `Row >= count - 1`, because the engine writes at `Row` before it checks for room again.

Edge cases I need to handle: a grid shrunk exactly to what is written, which may be full right away; a shrink request smaller than the rows written, which the max clamps up; and growing again after a cut, which must show empty rows with default colours and zero run numbers. The first test of a batch keeps the old behaviour, so a batch whose first test changes the layout still starts from a clean grid.

Tests should pin these behaviours down for both the speed-column and lines layouts. Shrinking to the written rows leaves the rendered rows unchanged, and `GridFull` matches the formula. Growing to 1500 keeps the rows and `Row`, clears `GridFull`, and keeps use boxes with their checked states, including one left unchecked. Feeding another run writes below without disturbing the earlier run rows. A separate table test should show that rows cut at 70, including one at 69 kept and ones at 100 and 700, do not reappear after growing back to 1000.